Each part of the BACnet stack that writes a log line formats it into its own fixed-size buffer with snprintf and passes a bare numeric level to fruLogLevel. The buffer sizes differ from file to file, and the level numbers are repeated as local constants. Logging should work the same way everywhere, and each message should carry a named severity.

In this file, bipDropsSecond builds the dropped-datagram warning in a 160-byte stack buffer with snprintf and hands it to fruLogLevel. The level comes from a file-local logWarning set to 4. That is why the file includes stdio.h and porting.h. The same pattern appears in the BBMD registration code, the socket setup and the DCC handler, each with its own buffer sizes and its own level numbers, as constants in the BBMD code and as bare literals in the socket setup and the DCC handler. The FDR file even keeps logError, logNotice and logDebug as private constants. I am moving all of these onto one shared printf-style call, frLogf, from log_line.h, which takes named levels such as frLogWarning. The local constant and both old includes then go away.

I am not adding a second per-file wrapper like logLine, because that only moves the duplication somewhere else. The message text and the (unsigned) casts on seen and seen - reported stay as they are. The pending, burstOver and sinceLine gating also stays as it is. What I still need to check is that frLogWarning maps to 4, as logWarning did, and that frLogf's own buffer is at least as long as the longest message, so that no line is cut off. A test should pin the exact text of the drops line and confirm it is logged at warning level.